When a unit (central) is removed, its database stays on the server. A new unit can then be given the same code and take over the old unit's recordings and extensions. New units should never inherit a database that a removed unit left behind. They should get their own code and a fresh database instead.

Today a new unit's code comes from InsereComProximoCodigo, which is probably the highest PAB_CODIGO plus one. RemoveCentral deletes the unit's row but leaves its GRVPAB database on disk. So after the top unit is removed, the next insert reuses its code and silently takes over its GRAVACAO and DNSPABX data. The main database cannot tell me about this, so I check the server directly. I build the unit's connection string with MontaCaminhoBD, using the same path the unit would use, and try to attach. If the attach succeeds, a leftover database is there. If it fails for another reason, I read that as no file. If the login is refused or the connection is lost, that says nothing about the file, so I rethrow.

The caller then skips codes upward until it finds one with nothing left behind. It logs each code it passes, and a server that cannot tell fails the save. A test removes unit 2, which has data, then creates two units. It expects codes 3 and 4, each with empty GRAVACAO.